The plugin reads its settings record without checking it against the dialog's ranges, so a record with extreme values (for example one edited outside the dialog) can push the drawing code past the integer range. A huge point cap under the random cut, an element count near INT32_MAX or INT32_MIN, or a large count multiplied by strong pen pressure should each give a defined, predictable result rather than a wrapped or undefined one. Stepping a setting up from its largest value should wrap cleanly. Tests should pin this behaviour down so it does not regress.

The driver tests cover normal drags, pressure and separate-element mode, but nothing feeds the record values far outside what the dialog allows. The record is used as it is, so I need to follow each integer through the arithmetic. The places I expect trouble are the random point cut, where the cap is scaled by a random factor and truncated; the element count, which is probably turned into a float, multiplied by a pressure factor and turned back; the colour cycle, which looks one below the count and so has nothing below INT32_MIN; and the step modifiers, which add one to a stored value.

For the point cap I want trunc(1 × cap) to stay the whole cap when the random value is 1.0. A float cannot hold INT32_MAX exactly, so the result rounds up to 2^31 and a plain cast is out of range. Clamping the product back into the integer range before truncating keeps the cap's size, and with nine anchors in the test shape the drawn path should match the ordinary case. For element counts I would rather not clamp to INT32_MAX, because no real drawing needs that many elements. Any count whose scaled value falls outside the integer range, and INT32_MIN itself, should act like a count of 0: one empty path made and finished, with no error.

The boundary also needs a check from the other side. A count just inside the range, such as 10000000 with maximum pressure in separate mode, must still be used as it is. Injecting a new-art failure at the fifth call lets the test check that the first element path got its segments before the error came back, without drawing ten million elements. Stepping should wrap and not overflow: design indices at INT32_MAX go to 0 when stepped with the alternate modifier, and an element count at INT32_MAX goes to 1, after which the drag draws normally.

The tests should assert the anchor counts, the number of paths, that the overflow paths are empty, the returned error codes, and the record values after stepping. The plugin code itself needs its conversions guarded to match, and I still need to look at where those conversions live.